The test that cancels a failed log-in clicks the "Cancel" button at fixed pixel coordinates. Those coordinates are only right when the window has the size it is laid out with. The window's size follows the desktop font, so on a desktop with a different font the click misses. The test needs to hit the button whatever font the desktop uses.

Today `SendToRun::Click` sends xdotool a click at an absolute (x, y) inside the client area. The cancel test clicks (392, 391), which is "Cancel" at (355, 17) of the bottom strip. That point is only correct for a window that comes out at 451 by 406. The dialog's sizes follow the desktop font, so on another font the window is bigger or smaller and the click lands somewhere else.

I'll add a helper that takes the point together with the size it was measured against. It asks `xdotool getwindowgeometry --shell` for the window's real size, reading the WIDTH= and HEIGHT= lines. It then scales x and y in proportion before calling `Click`. If either line is missing, the helper keeps the laid-out value for that axis, so the click falls back to the old coordinates. The arithmetic is integer, so the point can be off by a pixel, which is fine inside a button. Proportional scaling assumes the window grows evenly; the bottom strip probably does not scale exactly, but for this button it should land close enough. The helper needs a declaration and comment in the header, and the test calls it with 451 and 406.